Two places build Windows command lines by hand: opening the browser through "cmd /c start" and the command line the service is registered with. Each has its own quoting rules. They should follow one set of runtime quoting rules, so both produce arguments the program will split back correctly.

Right now startThrough builds its command with the browser module's joinCommandLine. The service code has its own quoted helper, which follows the C runtime's rules: backslashes stay literal unless a quote follows them, and then they are doubled. The service decides on its own when an argument needs quoting: when it is empty or contains a blank, a tab or a quote. That is the same logic written twice, and it can drift apart. I want one shared module, command_line/windows_quoting.h, with three functions. quoted always wraps its argument. asArgument wraps only when needed. joined joins the arguments with spaces. startThrough switches to command_line::joined, and the service uses quoted for the executable and asArgument for each argument. The executable stays always quoted, because a path with blanks must not be read as C:\Program.exe.

The tests move to the shared module and should pin down several edge cases. An empty argument becomes a pair of quotes. A trailing backslash stays as it is when unquoted but is doubled before the closing quote. A backslash before an embedded quote becomes three backslashes. An address containing a blank comes out quoted after cmd /c start. Other code that calls joinCommandLine probably needs the same switch.